Calendar events we export say "今回の生理" and "次の生理". Those relative labels go stale once they sit in someone's calendar. They also present forecasts as facts. Every period event should carry one fixed title, and every event should be marked as a prediction.

Today the events built for the calendar file are titled "今回の生理", "妊娠しやすい日" and "次の生理". That file is written when the notice window exports and also attached to the outgoing mail. "This" and "next" only make sense on the day the file is made. In a calendar app they are wrong a month later. None of the titles say the dates are estimates. I would rather give both period events the same title, "生理 (予定)", and add "(予定)" to the fertile days as well. The alternative, keeping the relative wording and changing it per event, still goes stale.

While touching the titles I'm also adding a discreet title choice to the export. The mail attachment keeps the plain titles. Dates must not move. The real-server mail test parses the attachment back and should pin the exact three titles with unchanged date ranges, 2011-03-01 to 03-06, 03-13 to 03-18, and 03-29 to 04-05. The six-cycle export test needs the same new titles.